The CAD import tests cover solids only: a box, a cylinder, an assembly and a box with a coloured face. No test checks that a STEP file holding just a surface, with no solid, loads and shows as it is. Such files are common, so this case needs pinning down.

The data-driven test builds its rows from a table of files, each with a CadShape, an expected part count, face count, edge count (or -1 to skip), the unit written and the unit name expected back. Every entry there wraps a solid, so a reader that dropped or mishandled lone faces would still pass. I want one more row: a planar face alone, written as STEP in millimetres, expected to come back as one part with one face and two edges, and "millimetre" as the unit.

The row alone is not enough. The helper that writes test files has to learn to produce this shape, so CadShape gains a lone_face value. That branch adds a face built from a gp_Pln over a bounded rectangle with BRepBuilderAPI_MakeFace, which needs two new includes. The header comment listing the written shapes needs updating too. I am building the surface directly rather than pulling one face out of the box, because an extracted face might be handled differently from a shape that is truly standalone. The edge count of two is probably what the loader reports for this face, not its four sides, and a run should confirm it.